Printed pages need their output placed relative to where the printable area starts on the device, not the device's own corner. The obvious approach, a painter transform, has a cost: when printing to PDF, every filled dot ends up wrapped in its own matrix, and pages with dotted lines come out about half as large again. Lines, boxes, circles, points, text, rotated text and images should all appear shifted by the printable area's top-left. The PDF output should stay as compact as it is without any offset.

Every drawing primitive on PaintedSurface converts its millimetre position with toDevice and hands the result straight to the QPainter. Rotated text and images arrive already in device pixels and are drawn at those pixels unchanged. So nothing here accounts for the printable area's top-left. The output is drawn as if that area began at the device's corner, unless the painter carries a transform. A transform is the tempting fix, and probably what a caller would reach for. But under a transform the PDF writer emits a separate matrix for each filled dot, and dotted lines inflate the page by about half again. That cost is too high for something that only moves everything by a fixed amount.

So I'll keep the offset on the surface itself as a device-pixel point, settable and readable, and add it to each position at the point of drawing. The painter's transform stays untouched. The header comment should record why this isn't a transform, so nobody "simplifies" it back. The offset goes after toDevice, not inside it. toDevice is a public helper that other code may rely on for pure mm-to-pixel conversion, and the measuring functions such as textWidthMm must not shift.

The primitives each need care. Lines, the ellipse centres of circles and thick points, and the text position simply get the offset added. For boxes I translate both corners. The half-pixel widening for filled boxes then happens after translation, which is fine. For rotated text the offset goes into the translate before the rotate, so the rotation still pivots on the text anchor. The save/restore around it keeps it contained. Images take the destination rectangle translated. Single-pixel points need thought. The floor snaps the unshifted device coordinate, and the offset is added afterwards. A whole-pixel origin keeps the dot aligned. A fractional origin would leave a 1×1 fill straddling pixels, so I want to check that callers pass whole pixels, or accept that.

Whatever code currently sets up the painter for printing has to compute the printable area's top-left and set it on the surface. Any existing painter translation there has to be dropped, or the offset gets applied twice. The offset defaults to a zero point, so surfaces nobody configures draw exactly where they did before. I also need to look for any other drawing path on this class that talks to the painter directly and would miss the offset.

A test should draw each primitive with a known non-zero origin on an image device and confirm that each lands exactly that many pixels from where it lands with a zero origin. It should cover rotated text and a filled zero-size box. A second test should print a dotted line to PDF and check that the file size, or the count of per-dot transforms, matches the zero-origin case.